When the editor is running with an unrecognised world mode, it draws nothing and the main loop pass ignores the keyboard. Pressing Escape therefore cannot leave it, and the user is stuck. An idle editor of unknown kind should still poll input and end on Escape.

With `buildMode` set and a `worldMode` that matches no editor kind (for example "NONE"), the pass probably skips input handling entirely, because keyboard reading is tied to the branch that draws a specific editor. `RunMainLoopPass` keeps returning true even with Escape held, so the loop never finishes. I want keyboard polling, and the Escape check that makes the pass return false, to run whatever the editor kind is. The alternative is to add a fallback editor branch, but that just repeats the input code. It is simpler to move the check out of the per-kind drawing path.

The test should start from clean input state using `ResetInputForTests` and `InitKeys`. It should pin three things: a pass with no key down returns true, a pass with key code 1 injected as down returns false, and after the key is released a pass returns true again, so there is no lasting quit state. It should reset input at the end so other tests are not affected. I need to confirm that key 1 is the Escape code in the keyboard layer.